The converter benchmark compares lnaconvert against a peer that is too easy to beat. That peer reads the whole array into memory and takes a logarithm for every value, so the processor-time ratio flatters lnaconvert. Nothing confirms that the peer writes the same bytes. Wanted: a fair peer that is a plain, competent C converter doing the same work and checks, confirmed to write identical output. The option to time an earlier lnaconvert build beside this one, given on the command line after the run count. And a per-value instruction count, which is less noisy than wall-clock medians, so a regression or speedup shows clearly.

Right now the benchmark writes an hour of float32 class probabilities in C and Fortran order and times three lnaconvert runs, each in its own process through wait4: mapped C order, mapped Fortran order, and standard input from a pipe. It also times an in-process `peer` function. That peer freads the whole file, parses the npy header and computes floor(-24 ln p) per value, then writes the records to stdout. Its result feeds a single lnaconvert/peer ratio. The trouble is that this peer costs one `log` call per value plus a full copy of the input. Any reasonable converter beats that, so the ratio says little. Nothing checks that it writes what lnaconvert writes, so even the comparison of work is unverified.

I want the peer to be its own executable, peer.c, built beside the program and reached through a LNACONVERT_PEER define. Mirroring what lnaconvert now does, it maps the file and looks each float up through a table keyed on its top 16 bits. Making it a separate binary means it is measured exactly as lnaconvert is: fork, exec, wait4 and peak RSS. The old inline function ran in the forked child of the benchmark and inherited its memory. With that, one `run(program, input)` that execs any converter on a file path replaces both `peer` and the old `program` helper. The `-from` branch of `program` goes away. The piped-stdin measurement keeps its own fork-and-pipe code, so it does not need it.

Before timing anything, I capture each converter's output. An `output` helper forks, sends stdout to a mkstemp file and stderr to /dev/null, waits, and reads the file back. It calls fflush(nullptr) before forking so buffered printf text is not duplicated in the child. The peer's bytes must equal lnaconvert's, and a mismatch prints "NO" loudly. An optional second argument names another lnaconvert build. Its match is reported too, but a plain "no" is acceptable there, since an earlier build may legitimately differ. That build is timed on both the C and Fortran files inside the same alternating loop, so drift in machine load hits everyone alike.

For a steadier figure I run callgrind through popen and pull the "Collected" count out of valgrind's stderr with sed. Counting a single input would include startup, mapping and table building. So I write two extra C-order arrays of 36,000 and 3,600 frames, taking the frame count as a new parameter of `writeArray` that defaults to kFrames. I divide the difference in instructions by (36000 − 3600) × kClasses. If valgrind is missing or the parse fails, `instructions` returns -1, `perValue` propagates it, and `report` simply omits the column. I only compute the count for the C-order runs of lnaconvert, the other build and the peer. The Fortran and stdin rows pass -1.

Everything else stays put. The report layout gains an optional trailing column, and the final ratio still compares lnaconvert's median CPU with the peer's. Cleanup now unlinks all four arrays before removing the folder. The build has to compile peer.c and pass LNACONVERT_PEER alongside LNACONVERT_PROGRAM, which still needs doing in the build files.

There is no unit test for the benchmark itself. The byte-equality line is the check that matters: if it ever says NO, the timings compare different work and should not be trusted. When I run it, I'll confirm the line reads yes. I'll also confirm the instruction column appears where valgrind exists and disappears cleanly where it doesn't.